This file's layout does not match what the project's code formatter produces, and neither do several other sources and tests. Short one-statement functions are spread over three lines, one loop body runs past the 100-column limit, and some long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn that buries real changes in review. The whole tree should be brought to the formatter's output once, with no change in behaviour, so later edits produce clean, meaningful diffs.

This file is a file-replacement helper. It builds a temporary with a random lowercase-hex suffix, fills it, marks it in use with a non-blocking flock, and renames it over the target. Where the file system allows it, it tries an anonymous file first and falls back to a named temporary. None of that logic needs to change. The problem is only layout. IsLowerHexDigit, CloseChecked, MarkInUse, CannotName and IsReplacementTemporaryName each take three lines for a single return or call. The fallback byte-filling loop in RandomSuffix puts its body on the same line as the for header, which takes that line past 100 columns. The open call in ReplaceThroughNamedFile and the ReplaceThroughAnonymousFile call in ReplaceFileContent are broken after an argument, aligned under the opening parenthesis.

The cause is that these lines were written by hand rather than produced by the formatter. The configuration evidently allows short function bodies on one line and has a 100-column limit. When a call does not fit, it prefers to break right after the opening parenthesis or the assignment and indent the whole call, rather than splitting the argument list. So the formatter rewrites each of these spots, and anyone who formats this file for an unrelated reason gets these hunks mixed into their work.

I would run the formatter over the file, and over the rest of the tree in the same pass, instead of fixing these spots by hand. Hand-matching the formatter is exactly how the drift started, and a partial fix would leave the next person hitting the same noise elsewhere. The same pass reformats a child-process spawner, the denial-reason writer, daemon stress tests, the JSON record reader and a linter. Their changes are all of the same kind: long open and snprintf calls rewrapped, parameter lists repacked, trailing comments realigned, switch cases given their own lines, a stray blank line dropped. Doing everything in one sweep keeps the style change isolated from any logic change.

Within this file, the edge case that matters is that nothing can change meaning. The loop body in RandomSuffix moves under its header without braces. It is still the loop's only statement, so it still runs once per byte of bytes. The flags and the 0666 mode passed to open stay exactly as they are, as do the arguments to ReplaceThroughAnonymousFile and the unsupported out-parameter it sets. Comments keep their text and their position above each function. The only difference should be whitespace and line breaks.

Elsewhere, the formatter also rewrites the ZELK_MEMBER macro in the JSON reader. Macro bodies are easy for the formatter to misread, so that rewrite deserves a careful look and a build before I trust it. Apart from that spot, the sweep needs no edits beyond what the formatter itself produces.

For verification, the file and the rest of the tree should compile to the same behaviour, and the existing tests, including the replacement and daemon tests, should pass unchanged, since none of them should notice. What really needs pinning down is that formatting stays settled. Running the formatter again in check mode over the tree should report nothing. A check like that, run with the build, would probably stop hand-formatted code from coming back.